The driver test that gives each call its own scripted answer depends on a separate scripted-line helper, a second fake serial line next to the test slave used elsewhere. I want this test to run against the ordinary test slave, which can give each request in turn its prepared answer. Then one fake line serves all driver tests and there is less test scaffolding to keep in step.

Today eachCallGetsItsOwnAnswer collects the answers of all non-wait steps and builds a ScriptedLine from them. It then points the port environment at that line's devicePath. Step also stores its answer as ScriptedLine::Answer, and Bytes is taken from ScriptedLine. The test slave can already answer with a fixed byte script through answerWith, but that sends the same bytes to every request. So it cannot stand in until it learns to hand out a different answer per request.

The slave is getting a per-turn mode, answerInTurn. Each request consumes the next Answer, a list of pieces where an empty piece echoes the request. Requests past the end get nothing, and turn_ starts counting from that call. With that in place this file drops the ScriptedLine include. It defines Bytes as a plain vector of uint8_t and uses test_slave::TestSlave::Answer in Step and in the answers vector. It builds a TestSlave for kSlave and calls answerInTurn(answers). Wait steps still contribute no answer, so the answers keep lining up with real requests. The data rows that build answers with Bytes probably need no edits, since the element type is the same. The test should still pin down that each call's result and the traffic log match the scripted answer for that turn.